The detection pipeline still depends on the old pipeline-level Python discovery and application assembly, and it hands Node findings to assembly even though Node projects cannot become applications yet. It should use the ecosystem-organized Python analysis and assembly, with Python records as the only input.

Today `run_detection_pipeline` pulls Python discovery and application assembly from the pipeline directory and calls `assemble_applications(python_records, node_findings)`. Python analysis and assembly now live in the ecosystem-organized modules, and the assembly entry point I am moving to takes only the Python records. So I switch the two includes and drop `node_findings` from the call. I keep `pipeline/node_detection.h`, because `node_findings` is probably still produced and used elsewhere in this function. I also leave a short comment saying Node projects join the applications at this point once Node detection exists, so the missing argument reads as a deliberate gap rather than an oversight. I am not adding a Node overload or a placeholder parameter, since there is nothing real to feed it yet.

The `virtual_root` computation still relies on `has_application_dir(applications, ".")`. That now depends entirely on what the new assembly returns, so I need to confirm it still yields a root application in the same cases as before. The `ApplicationDirWithoutApplication` test currently seeds `svc/app.py`, which the new Python analysis will probably recognize as an application. It needs an input that cannot be mistaken for one, such as `svc/notes.txt`, so that it still checks that an application directory containing no application produces the expected diagnostic codes.